The fixed-point formatting path that turns a raw 16-bit magnitude into five digits runs a mask, shift and OR on every call to insert the decimal point whenever a field has decimals. The same fix-up sits in both the raw-number and fixed-field formatters. I want the point to come straight out of the digit lookup for each decimal count from 0 to 4, so those per-call steps and the duplicated code go away. The output has to stay byte-for-byte identical, including padding, sign handling and the 6-character block whenever decimals are present.

Today `FiveDigits` builds the five zero-padded digits of a magnitude in the range 0..65535. It divides once by 100. The high part (0..655) indexes a 656-entry table of three ASCII digits packed into the low bytes of a word, and the low part (0..99) comes from `kTwoDigitWords`, shifted to byte 3. When `decimals` is above zero, `FormatRawNumber` and `FormatFixedField` each compute `pointAt = 8 * (5 - decimals)` and split the block with a mask. They keep the integer bytes, place '.' at `pointAt` and shift the fractional bytes up by 8. `decimals` is a compile-time constant, so the branch is free, but the three masked operations run on every value and the same block is copied into both formatters.

The point always lands in one of four fixed places. I can move it into the tables and make the decimal count a template parameter of `FiveDigits`, checked by a `static_assert` that it is at most 4. With one decimal, the point falls between the last two digits, so a 100-entry table of "d.e" words placed at byte 3 covers it. With two decimals, the point sits right after the three-digit word, which is just a constant '.' at byte 3, with the two low digits moved to byte 4. With three or four decimals, the point falls inside the high three digits. Two more 656-entry tables, one holding "ab.c" and one holding "a.bc", give four-byte words, and the low digits then go at byte 4. I'll group all four tables in one constexpr struct so they are built at compile time, as the single table is now.

I prefer this to the other obvious route, a full 65536-entry table of ready-made blocks, which would be far too large for cache. It also beats keeping the mask but sharing it in a helper: that removes the copy but keeps the work. The added tables come to roughly two more 656-word arrays and one 100-word array, a small cost next to the per-call operations saved.

I need to check the byte layout against the old result for each decimal count. For one decimal, the old code keeps bytes 0–3 as "abcd", puts '.' at byte 4 and 'e' at byte 5. The new layout gives "abc" from the three-digit table plus 'd', '.', 'e' at bytes 3–5, which matches. For four decimals, the old code puts the point at byte 1, giving "a.bcde", and "a.bc" followed by "de" at byte 4 gives the same. The same holds for two and three. Shifting by 32 needs the values to be 64-bit. I'll widen `high` to `uint64_t` and cast the 32-bit table entries to `uint64_t` before shifting them. `kTwoDigitWords` is shifted left by 32 directly, so I must confirm its elements are already 64-bit. It is probably used that way elsewhere, but if it isn't, that shift is wrong. The bounds stay safe: `high` is at most 655 and `low` at most 99.

Both formatters then reduce to a single `FiveDigits<decimals>(magnitude)` call. `blockLength`, the fill pattern and the padding logic after it stay exactly as they are. I should search for any other callers of `FiveDigits` and for the old table name, since the function now needs a template argument and the table is renamed.

A test should run every magnitude from 0 to 65535 for each decimal count from 0 to 4 through both formatters. It should compare the output with a simple reference, such as snprintf of the integer and fractional parts, or the old mask-based code kept in the test. It should cover negative raw values and both zero-pad and space-pad rules, so the sign and padding bytes around the block are shown to be unchanged.